When the app quits while a crash report is being moved into processing, symbolicated or packaged, nothing asks the app's ending to wait, so a report can be left half handled. Processing a report should run inside an application activity that holds off sudden and automatic termination, the way analytics work already does, and that activity should end once processing is finished. Separately, an upload the service accepts but whose reply body arrives cut short should be treated as done once. That means no retry, the package removed, and the delegate told a single time.

Right now `MVXReportsController::prepareAndSubmitReport` hands the report straight to `process(report, urgent, withProcessing)` and returns its result. Moving the report out of active, running the report processor and packaging all happen with no activity around them, so the shared termination registry has no record that crash work is in flight. Analytics already goes through `TerminationActivities`: its tests read `running()` and `count()` and expect reasons like "io.oriseth.RecordEvent" with options 0xC000. The crash side should show up in the same registry the same way.

I'll wrap the `process` call in `MVXApplicationActivity` with options 0xC000, which means sudden and automatic termination disabled, and the reason "Morvex Crash Report Processing". I capture the result in a local `started` flag and return that. Putting the activity at this call site, and not inside the processor callback, means it covers the whole move, processing and packaging. The early returns above it are left alone. The activity has to end whatever `process` returns, so the registry count falls back afterwards.

In the existing travel test, the processor callback records `TerminationActivities::shared().running()` while it runs. After the queue drains, I assert exactly one running activity with that reason and options 0xC000, and that `count()` is back to 0. This proves the activity spans the processor call and is released afterwards. The other expectations stay as they are: the processing path, empty active and processing folders, and the crash time.

For the cut-short reply, the test service gets a `truncateBody` field on `Reply`. The comment on that field says the service sends the status and headers, then half the body of a longer declared length, then closes the connection. The service's JSON mapping turns it into a "truncate" action. The new test scripts a 202 with a JSON body and `times = -1`, so any retry would be answered again and would show up in the request count. It waits up to 20 for the delegate count to reach 1, then expects the delegate's flag to be false, as in the successful retry case, the package file to be gone, and exactly one request to the reports endpoint. This pins down that a short read after an accepted status does not trigger another send. Whether the upload path already behaves this way still needs a look when I run it.